When `check` finds no machine, its output and the JSON "port" field do not say which ports were searched. When the user's ports folder exists but cannot be read, the tool tries every port number instead of saying what is wrong. Running `./run --simulate` on a computer with a USB serial adapter plugged in still lists and opens that real adapter. Ctrl-C waits for the query in progress to finish. COM256, a name Windows accepts, is refused. The wanted behaviour: a failed search names its range, as COM1-COM4 or up to the highest listed port. An unreadable ports folder gives an error that names the folder, the reason and the fix. A simulated setup touches only the simulated machine. Ctrl-C ends the probe at once. COM numbers are read as Windows reads them.

As I read the present behaviour, a discovery run with no answer ends in a plain "Wrong port" line. It does not say which ports were probed, yet the search covers COM1 to COM4 and then any port listed above them. I want the failed result to carry the range as its port: "COM1-COM4" when nothing sits above the first four, and otherwise COM1 up to the highest listed number, such as "COM1-COM9" when COM6 and COM9 are present. The line and the JSON object should use the same text. The JSON should still begin with the same event, port and result keys, so that a script reading it does not break.

The ports folder case is the more serious one. If the folder under XDG_CONFIG_HOME is actually a file, or sits under one, the lookup of each com entry fails. As the new test's comment puts it, the check then ends up going over 255 numbers whose entries could not be read. The port table has to hold a folder error apart from an empty list, and a folder that is simply missing must stay the ordinary case. When that error is set, `check` should print the folder path, the system's reason ("Not a directory") and a fix that can be acted on (chmod u+rx on that path), and try no port. `ports` should open with the same sentence and list no COM5. I keep the "COM1-COM4" prefix on that line so that the failed check reads like the other failures.

For the simulated setup, the ports folder the script writes needs a way to say that it names every port. A "complete" marker file in the folder does this, and with it present devices such as ttyUSB0 do not fill free numbers. This is better than pointing the device roots somewhere empty, because the marker lives in the folder the user already controls. Removing the marker must bring back the old behaviour, in which the adapter gets COM5.

Ctrl-C also changes meaning. The interrupt test and its comment now say the check ends the probe under way, not only after the query completes, and no further port is tried. I rename the test to match. Separately, COM256 becomes a valid name, so the refusal case for a port beyond the highest number moves to COM257, with the message "not a port name: COM257".

For the tests, the range test uses a stepping clock and adds a silent machine on COM6 and an answering one on COM9 with an unsupported reply. It clears both afterwards so that other tests still see the four-port layout. The unreadable-folder test writes a file where the folder should be and compares the whole message, with the real path substituted in. For the simulated setup I build fake dev and sys roots containing a ttyUSB0 entry and run the simulated-ports script into a config folder. Then I start a simulated machine on COM1 and put an inotify IN_OPEN watch on the fake adapter node. A non-blocking read tells me whether anything opened it. With the marker present, `check` must find the machine on COM1, `ports` must show neither COM5 nor ttyUSB0, and the watch must stay silent. With the marker gone, `ports` must list COM5 at the fake device path and the watch must see an open. That second half proves the watch works at all.

The environment juggling is easy to leak from one test into the next. A small RAII class sets XDG_CONFIG_HOME and the device roots, and in its destructor restores the old XDG value and sets the device roots back to nonexistent paths. These tests need new includes: inotify, unistd, fstream and the port map header.